While recording, the capture side of the PulseAudio input does more work per pump than it needs to. Each time it collects recorded audio it keeps asking the stream for more until the stream answers "nothing", so every collection ends with a request that cannot return anything. Each request costs a system call, and the pump runs often. Collection should stop once it has taken what the stream last reported waiting. Ownership of the main loop should also be tidied so that closing cannot leak or double-free it. Recording must otherwise behave exactly as before.

Today `TakeRecorded` clears `recorded_` and loops on `pa_stream_peek` until it returns a zero length. Only then does it set `waiting_` to 0 and return. New data only arrives during a turn of the connection, so within one call the final peek always comes back empty, and each peek is a system call. `waiting_` already holds the byte count the stream last reported. I will copy it into a local budget and zero it up front. I keep peeking only while that budget is positive, subtract each fragment's length and clamp at zero if a fragment is longer than expected. An unexpected zero length still ends the loop early. A peek error still returns false; `waiting_` is then already zero, which seems acceptable because a failed peek ends capture anyway. The existing handling of a fragment with null data, the hole case, and the `pa_stream_drop` after each fragment stay as they are. With `waiting_` at zero no peek happens at all, and the function returns true with an empty buffer.

The raw `pa_mainloop*` is freed by hand in `Close`. I am moving it into a small owning object held by `unique_ptr`, with `Api()` for creating the context and `Turn()` standing in for `pa_mainloop_iterate(loop_, 0, nullptr)`. `Turn()` must keep returning the dispatch count, because `TakeIn` still breaks when it gets zero or less. `Close` becomes a reset. It must still run after the context is unreffed, and the order there stays the same. The old fallback for a null loop goes away, but the null check on `context_` stays.

Tests should pin several cases. Given a reported `waiting_` of N, peeks stop once N bytes are taken, with no trailing empty peek. Zero waiting means no peek at all. One fragment larger than the budget ends the loop after that fragment. Holes still come through as they do now. A pump with nothing dispatched still ends the turn loop.